The lamp enumeration still uses the panel's control names: Lbd1 through Lbd6, LblCB2, LblNL, LblVV, Lblmin, LblPrint, LblZ and LblClish. A reader of the receipt and key code has to look each one up to learn what a lit lamp means, and a few of them carry no comment at all. The three loose print-position fields on the panel state are also hard to read. The lamps should be named after their meaning, with the control name kept as a cross-reference. The print position should read as one thing. Lamp behaviour must not change.

Today the panel state is an array of thirteen booleans indexed by a Lamp enum whose enumerators copy the panel control names. The header comment says a mode is nothing but its lamp. So inKrMode checks Lbd3 and inJournalMode checks Lbd6, and every receipt decision is written as a lamp test. Code such as "if lit(LblPrint)" or "putOut(Lblmin)" tells the reader nothing. LblCB2 and LblZ have no comment at all, so their purpose has to be dug out of the handlers.

I'll rename each enumerator after what a lit lamp means. Lbd1 becomes DirectoryShown, Lbd3 ProgramMode, Lbd6 JournalMode, LblVV ReceiptOpen, LblPrint Totalled, LblNL CashTendered, Lblmin CashOut, LblZ PrintEachEnter and LblClish HeaderOpen. Each one keeps a trailing comment that gives the old control name, so the panel layout can still be matched. I considered keeping the control names and only adding comments, but every call site would still be unreadable.

Some lamps are odd and need honest names. Lbd2 only records that КН was pressed, so it becomes KnMode with a note that nothing else reads it. LblCB2 sits by СБ. The clear routine puts it out along with ReceiptOpen and Totalled when a receipt is open, and apparently nothing lights it. I'll call it ClearLamp and say exactly that rather than invent a meaning. That it is never lit is worth confirming with a search before I write the comment.

The enum values and their order stay the same, so array indices, kLampCount of 13 and any saved or index-based use are unaffected. Even so, every reference across the project has to change at once. That includes the clear handler's lamp lists and the receipt keys' Enter logic and comments, such as the file header that lists a receipt's three lamps. It also covers any lamp rendering that maps an enumerator to a control name. That mapping probably needs a look so the panel still lights the right control.

Separately, printStepX, printStepY and printRow move into a small PrintPosition struct held as one member, print. The steps are hundredths of the printable area, and row counts the printouts already made, so each new one stacks a row lower. The defaults stay at zero. Every printing call site has to switch to print.stepX, print.stepY and print.row.

Tests should pin down the behaviour. Clearing with an open receipt must put out ReceiptOpen, Totalled and ClearLamp. Without an open receipt those stay unchanged, while CashOut, CashTendered and PrintEachEnter always go out. inKrMode and inJournalMode must follow their lamps. Successive printouts must still advance the row from zero.